While the settings page is recording a new toggle shortcut, the current global shortcut stays registered with the system. So if the user presses the combination that is already set, the global hot-key grabs it and it never reaches the recorder. The same combination therefore can't be recorded again, and the panel may toggle mid-recording. The shortcut should be let go for as long as recording lasts. It should be held again when recording ends, whether by accepting a combination, pressing Escape, or leaving the page.

Today HotkeyManager always keeps its registration. registerHotkey unregisters any existing ref and then registers the stored combination again. The recorder only installs a key filter on the application, so the system-wide hot-key keeps the current combination. The existing escape test even asserts that registerCalls does not change across recording, which pins down the very behaviour I want to drop. I plan to give HotkeyManager a suspended state, toggled through setSuspended. When suspended, registerHotkey still releases the old ref but returns before registering. That keeps a single path: updateToggle, which probably goes through registerHotkey, stores a new combination while suspended, and resuming registers whatever is current. Unregistering directly from the view and re-registering afterwards would duplicate that logic and lose updates made in between.

SettingsView then has to suspend when recording starts and resume on every way out: accepted combination, Escape, and leaving the page. The leave-page path still needs a look to confirm it goes through the same stop routine that emits the recording(false) signal. setSuspended ignores repeated calls with the same value, so stopping twice is harmless.

Tests should check that service.live is empty right after startRecording. After Escape, exactly one live registration should exist, with HotkeyManager::DefaultKeyCode and modifiers 0x300. After leaving the page, one registration should be live again. The registerCalls comparison goes away, because re-registering on resume is now expected. A manager-level test should cover suspending, updating to key 40 while suspended (nothing live, preference stored), then resuming so that key 40 is held.